The coalition usage record is a fixed array of 64-bit words, and the positions of its fields (CPU time, energy, bytes written, the QoS CPU-time buckets and their count, footprint and so on) are written down twice: once in the layout code that parses the record and once in the Linux cgroup code that fills it. If either copy is edited alone, the Linux backend quietly writes fields where the parser never looks. The positions should be defined once and used by both sides, so the producer and the parser cannot drift apart.

Right now `CoalitionUsageLayout` keeps its own anonymous-namespace constants. `tasksStartedWord` is 0, `cpuTimeWord` is 3, `energyWord` is 11, `qosCountWord` is 23, `qosFirstWord` is 24, `qosBuckets` is 7, `footprintWord` is 40 and `gpuEnergyWord` is 41. `counters` treats the QoS breakdown as usable only when `n` reaches `qosFirstWord + qosBuckets` and the count word equals `qosBuckets`. In that case it sums the buckets with `Numeric::saturatingAdd` in place of the plain CPU word, and only then reads footprint and GPU energy, each guarded by `n` being larger than its index. The Linux `fill` in the cgroup coalition code repeats a subset of those numbers under slightly different names (`cpuWord`, `writtenWord`, a `uint64_t qosBucketCount`). It marks the breakdown by storing the count and putting all of the CPU time in the first bucket, so the parser's sum comes back to `cpuNs`. Nothing ties the two copies together.

I'll move the indices into one small header in the `platform` namespace and have both files alias it as `Words`. The platform backend shouldn't reach into the parser's internals, and the parser's constants sit in an anonymous namespace anyway. A neutral platform-level definition that both depend on is the cleaner direction. `minimumWords` stays local to the layout, because it is parser policy and not a field position. `qosBuckets` has to work as a `size_t` loop bound, as a value compared against a `uint64_t` word, and as a value stored into the `uint64_t` record. Its type in the header needs to satisfy all three without a sign or narrowing warning.

While I'm in the Linux code, I'll also retire the hand-rolled `add` helpers. They appear in the cgroup coalition code and in `ProcessCensus`, and there is an inline overflow expression in `PowercapEnergy`. All of them clamp to the maximum on overflow, so they can use `Numeric::saturatingAdd`. I still need to confirm that its semantics match exactly. After that, `largest` in the census file may be unused, but it still has other uses there, so it probably stays. The Linux writer leaves `tasksStarted`, `gpuTime` and `gpuEnergy` at zero, and that doesn't change. Whether `CgroupCoalitions::filledWords` even reaches index 41 still needs a look.

A test should round-trip the data: fill a record through the Linux path, then feed it to `counters` with an identity timebase, and check that CPU time, energy, written bytes, nonempty time and footprint come back. It should also check that a record without a footprint, where the count word is zero, falls back to the plain CPU word and leaves footprint unset. Short buffers need coverage too. Below `minimumWords` the result should be none, and just under `Words::footprint + 1` there should be no footprint. Finally, saturation at the maximum value should survive the bucket sum.